The byte-size and date formatting helpers sit in the platform Qt layer, so UI table models and sheet rows reach into a platform namespace just to render sizes and timestamps. Presentation formatting should live in a display-oriented home that UI code can include without depending on platform internals.

SearchResultsTableModel formats its size column with platform::formatBytes, clamping the unsigned row size to the int64 maximum before the call. It formats the modified column through platform::dateFormatter(), pulling both from "platform/qt/Formatters.h". WizardPresetRow and WizardCandidatesTableModel use the same helpers, including dateTimeFormatter and formatExactBytes. These are presentation concerns, not platform services, so I am moving them to a display module. This file includes "display/Formatters.h" and calls display::formatBytes and display::dateFormatter. The includes get re-sorted alphabetically along the way.

I am not adding a forwarding header or alias under platform. That would leave two paths to the same helpers, and every caller would then need to move anyway. I keep the int64 clamp exactly as it is. Any test or other file that still includes the old header probably needs the same update, and I still need to check the build files for the new location. A test should pin down that the formatted output is unchanged, including the clamped maximum size case.